Compiling the select-star allow list does more work than it needs to, and this shows with long pattern lists. Every pattern is first checked, then parsed again to compile it. When there are several patterns, every compiled glob is then copied into the combined set. Building the set's lookup index also spends avoidable time scanning text and growing hash tables. I want this path to be cheaper while behaving exactly as it does now. Matches must not change. An invalid pattern must still produce the same error for the same first pattern. An oversized set must still fail in the same way.

Today `compile_select_star_allow` loops over every entry twice. The first loop calls `Glob::check` on each path and stops at the first failure. The second loop calls `Glob::compile` on the same paths. Compiling already fails exactly where checking would, so compiling in order and reporting the first failure gives the same error for the same pattern. The checking loop can go. After that, the collected globs go to `GlobSet::build`, which takes a span and copies every `Glob` into the shared vector the set keeps. That copy is pure waste, because the caller clears its own vector right after a successful build.

I want a second `build` overload that takes `std::vector<Glob>&&` and moves the globs into the set. The span overload can just make a vector from the span and forward to it, so there is only one real implementation. The tricky part is the automaton's fragment pointers, which are taken from each glob before the move. They stay valid because each fragment is owned through a shared pointer (compilation hands back a `shared_ptr<Fragment>`), so moving the `Glob` objects does not move the fragments. I'll leave a comment saying so, since it is easy to break later. After the move, `globs` is moved-from, so the size check for the index has to use `set.size_`, not `globs.size()`.

Failure needs care. The header promises that if the build fails, the caller's vector is left as it was. The caller probably depends on that to fall back to its individual globs. So the size-limit check must run before anything is moved. I'm putting the fragment collection and the `kMaxStates` check into a helper in an anonymous namespace. It returns either the fragment list or the same "glob set is too large" error. `build` returns early on that error, before touching `globs`. Since that helper is not a member of `GlobSet`, it reads each fragment through `detail::fragment_of` instead of the private `fragment_` member. Whether that accessor already exists or needs adding still needs a look.

Indexing has two small costs I can cut. `has_wildcard` and the class/group test in `keys_of` use `find_first_of` with a character set, which probably does a set lookup for every byte. A plain loop comparing against the few special characters does the same job more cheaply. I'm splitting out `has_class_or_group` for the four bracket characters, so `keys_of` still gives up on any pattern containing `[`, `]`, `{` or `}`. The four count maps in `index_globs` can reserve room for the number of globs up front, so they don't rehash while growing. In the fragment compiler, reserving tokens to the number of characters is safe, because there is at most one token per character.

Nothing in the set's matching logic or key extraction should change. Only how the data gets there changes.

Tests should pin down four things. A set built from a moved vector matches exactly like one built from a span of the same globs. When the build fails on the size limit, the passed vector still holds all its globs and the error text is unchanged. An allow list with an invalid pattern somewhere after valid ones still reports that first invalid pattern with the same message. Patterns containing brackets or braces still get no keys, while plain names and wildcards are sorted as before.